When a teacher adds a class in the New Class dialog, nothing warns them if the file already holds a class with the same name and term. It is easy to end up with two identical-looking classes and later enter grades in the wrong one. Before adding, the dialog should point out the duplicate and ask whether to add another anyway. Also, when the dialog opens, the name field should have focus with its text selected, ready to type over.

Today AddCommand_Click only rejects a name that is empty or only blanks, then goes straight to ClassesRS.AddNew. Nothing looks at the Classes table, so a second class with the same name and term goes in silently. Before the add I will trim the name and the term and query Classes for a row whose ClassName matches and whose Term, with NULL treated as an empty string through coalesce, matches the term case-insensitively. A missing term then matches a blank one. I run the lookup inside steps::Ignore, so a failed query does not block adding: it just means no warning. This is a question, not a refusal. Two sections of one course can share a name and term, so a Yes answer carries on with the add. The message changes wording when the term is empty. A No answer puts focus back on NameBox with its text selected so the teacher can edit it.

I also add a Form_Activate that focuses and selects NameBox, much as NewAssignment's Form_Activate focuses DescriptionBox (though it clears its fields rather than selecting them). Tests should check these cases: a term entered with only a different letter case still counts as a match; a blank term matches a stored NULL term; answering No adds no row; answering Yes adds a second row. How the comparison treats letter case in the name itself probably depends on the COLLATE clause applying to the last comparison only, which I should verify.